When a logout is followed right away by a new login, the listener may handle the old connection's Disconnect after the new login has already been recorded. That late Disconnect wipes the fresh login state. A Disconnect should end the login only when it belongs to the connection the login went over.

Right now `set_logged_in` does `flags_.logged_in->store(true)`. The listener's Disconnect handling then ends the login no matter which connection the Disconnect came from. After a logout the connector disconnects, and `ensure_connected` opens a new connection. If `complete_login` runs before the listener processes the old Disconnect, the stale Disconnect clears `logged_in` even though the session is live over the new connection. A plain boolean can't tell the two connections apart. So I record the connection number along with the login. In `complete_login` I read `lock_connector()->connection_number()` and pass it to `set_logged_in`, which calls `logged_in->set_for(connection)`.

Zero means unknown, and the parameter defaults to it so other callers keep working. A login with an unknown number is ended by any Disconnect. A Disconnect with number zero ends any login. A login over a connection whose Disconnect was already handled should not stand. Tests should pin down all of these cases, plus the logout/relogin sequence that ends with `logged_in()` true.